The About dialog's constructor fetches two of its lines with bare numeric text IDs, 4 and 5. A reader can't tell what each line is without looking it up. Give these lookups readable, self-describing names so the dialog is easier to maintain, with no change to what the user sees.

The TDlgAboutForm constructor builds its list of lines from several sources: QText(kProgramNameText), the version and release-date lines, QText(4), QText(5), PlatformLine(kernel, release), and two empty strings. The program-name lookup already uses a named constant, but the copyright and warranty lookups pass raw integers. Those are magic numbers, and anyone editing the text table or reordering the dialog has to cross-reference them by hand.

I'll add two file-local constants in an anonymous namespace inside ostrel: one for the copyright text (4) and one for the warranty text (5). Each gets a trailing comment giving the string it maps to, so the meaning is visible where it's defined. Keeping them file-local avoids widening a shared header for IDs only this dialog uses. I still need to check whether kProgramNameText lives in a header, and whether these IDs belong next to it instead. The values and their order in the list stay exactly as they are, so the behaviour doesn't change. A test could confirm the dialog's copyright and warranty lines still match QText(4) and QText(5).